The condition grid reports, as the number after the last step, the total count of top-level rows plus one. Loops use that number to decide which steps they may go back to. A loop can therefore be offered a step the user cannot see, because it is scrolled out below the bottom of the list. The counter should instead stop at the last step actually drawn in the list, and follow scrolling, so that loops only go back to visible steps. A grid that has never been laid out on screen should keep counting all rows.

Today StepCounter is an inline one-liner in the header that returns topLevelItemCount() + 1. It does not look at the viewport at all. Scrolling changes nothing, and steps far below the visible area are counted the same as ones on screen. I want the counter to mean "one past the last step drawn", so it has to depend on the view geometry. That means moving it into the implementation file and asking visualItemRect for each top-level item.

Top-level rows are drawn in order. So I can walk them from the first and stop at the first one whose rect's top is at or below viewport()->height(). A row that is only partly visible at the bottom edge still counts. Rows scrolled off the top still count too, because their tops are negative and the loop does not skip them. I am only cutting off what lies below. When the grid is not visible, or the viewport height is zero or less, there is no meaningful geometry, so I fall back to counting every row. The header comment should say this.

The test builds forty single-line rows in a small grid, shows it, and processes events. It then reads the step number in the row under the viewport's bottom pixel through itemAt, walking up to the top-level parent. Reading the step from the drawn text keeps the test independent of row heights. It should check that at the top the counter is that step plus one, that after scrolling item 24 to the bottom it is 26, and that at the very bottom it is 41.